The draw-history reader still calls its count of numbers per draw a "group size", while the run it serves now speaks of the size of a line. The old word blurs two ideas: the numbers in one draw, and a grouping term from elsewhere in the program. Someone reading the reader, its file wrapper or the history panel cannot tell which count is meant. I want the reader and its callers to name this count plainly as the numbers in one draw. Reading, skipping, error messages and the example line should behave exactly as before.

Today `ReadDrawHistory` takes a `groupSize`. It fails when that is below 1, converts it to the field count `g`, and uses it in the "no draws" message and in `DrawLineExample`. The example writes at most 12 numbers and adds "…" when the size is over 12. The header comment says a line is a draw when its last `groupSize` fields are numbers. `ReadDrawHistoryFile` and both lambdas in `HistoryPanel` pass the same value through. The run record now has `lineSize` instead of `groupSize`, so the panel's `run_->groupSize` no longer matches. The reader's own name for this count should say what it measures: how many numbers a draw holds.

I am renaming the parameter to `drawSize` in the reader, the header comment, the file wrapper, `DrawLineExample`, and the panel's reader lambdas. It is a rename rather than a refactor to a shared type, because the value is still a plain `std::int32_t` and nothing about its handling changes. At the single spot where the panel takes it from the run, it reads `run_->lineSize`. I add a short comment there: draws are read as lines of the run, so a draw of another size is no draw. The other panel uses of the run's size, `RunCandidates`, `DrawsPassing` and `QuickSetsOf`, switch to `lineSize` as well, along with the wheel code that reads the record.

Behaviour should not move. The under-1 guard stays, and its user-facing message still says 组选数, which I leave as it is. The 12-number cap in the example also stays. Existing tests should still pin down three things: a non-positive size fails, a line whose last fields match the size reads as a draw, and a line with extra numbers is skipped. Any test that named the old parameter only needs a compile fix.